The "no exchange rate" error for foreign-currency postings is built around a document: it names the document type and number inside the message. Bank statements and cash journals can now be posted in foreign currency too, and they have no such document. They need the same check and a fitting error. Every error that stops a run should say which source (a document, a statement number, or a cash journal number) was not posted, and then give the reason.

Today FOREIGN_NO_RATE_ERR takes three arguments: a document label built from type and number, the currency, and the exchange list. TDocumentConter fills them in itself. Two other things also live with the documents: the rate lookup in TDocumentReference::Rate and the default-currency comparison. To use this for statements and cash journals, I move the currency logic to TPostingRun as Foreign and Rate. Those cache the default currency and the per-list rates, and keep refusing a list that lacks the currency, because otherwise the rate would come back as 1. The message then carries only the currency and the list number. Naming the source becomes a separate job, done by POSTING_STOPPED_ERR ("%1 nije kontiran: %2"). The run probably wraps whatever error stops it in that text.

For that wrapper I also need labels for the sources that are not documents. STAT_PRE_DESC and CASH_PRE_DESC give "Izvod broj %1" and "Dnevnik blagajne broj %1". These probably double as the precept descriptions, next to DOC_PRE_DESC. The existing document test now has to expect the wrapped form: "Račun E1" followed by the short rate message for EUR and list 99. It should still confirm that nothing was written to precept or preceptitem.